When the main window is connected to an encoder that offers neither zeroing nor a position reading, the GUI tests only confirm the refusal messages. Nothing pins down what the position gauge shows in that state. It should stay at its "no reading" value instead of displaying a misleading position.

The Refusals test clicks Program, Zero and Diagnostics with no encoder attached. It then connects an encoder that lacks a zero accessor, clicks Zero, and checks the four refusal messages. The same encoder also has no position accessor. Nothing advances the frame's periodic update afterwards, so we never see how the position gauge copes with a missing reading. I want to run one tick after the refused Zero. Then I check that frame->positionGauge()->value is -1, which I take to be the gauge's value for "no reading". Reusing this test is cheaper than writing a new fixture, since it already sets up exactly this encoder.

Reading the gauge needs the EncoderGauge header. The FtdiException include no longer seems needed, but I should confirm nothing else in the file uses it before I drop it. The message expectations stay as they are. The tick must not add a fifth message; ElementsAre already enforces that.